There is no way to build just one rib of a set and have it match what the whole-set build produces. A single rib should come out with its lightening holes, the notes about fewer holes, and, with a building board, tabs placed on the board level of the whole set. Without that, a single rib drawn or exported on its own differs from the same rib in the full set.

BuildRibSet builds every rib, cuts the lightening holes and, when a board is given, adds tabs across the whole vector. The only AddTabs works on that vector. For one rib, the board level has to come from all the set's outlines, because the board lies under every rib whether it has holes or not. So I give AddTabs a second form that takes one rib and a level. For the level I call BoardLevel on BuildRibs of root and tip, and I do not use the lone rib's own outline, since that would put the board somewhere else.

The new function builds the rib with BuildRib, then calls CutLighteningHoles. If fewer holes are made than holes.count asks for, it pushes FewerHolesNote, and after that it adds the tabs. This is the same order as the dialog's full build, so a tab keeps off the holes. The header comment should say that notes gets this rib's lines of set.notes. A test should check that BuildOneRib gives the same outline, holes, tabs and notes as the matching rib from BuildRibSet, both with and without a board.